Log lines for received text can still hold credentials. Today a frame is hidden only when it parses and when the key leading to the secret fits one reply's layout. An unreadable body, such as a cut-off frame or an unrecognised header, is logged exactly as received, token included. Escapes or a duplicated key can also let a value through. We want every line built from received text to show the text unchanged except for the values of keys that any record declares secret. This must hold for malformed input, and it must run in one pass even on megabytes of hostile text.

Right now the log text for a received frame comes from parsing. `mask_secrets<R>` walks a parsed `Value` along the paths one record type declares, and `inbound_log_text<TokenReply>` rewrites the frame, falling back to `json::compact` when the escaping differs from what the writer would produce. `redacted_frame` parses only when a key leading to a secret might be present. The old cases show the weak spots. An unterminated body is "no reply", so it is logged whole, "T0k3n" included. Masking is also tied to one reply's shape: the nested record plus the array form of a list element. A value that is not where that record expects it is never touched. The old route also searched for every place the secret text appears, so a short token like "x" hid unrelated strings.

The cause is that hiding depends on understanding the message. For logging I don't need that. I need to find members whose key is a declared secret and replace their values. So I'll scan the raw text for keys from a flat set of names, built from `secret_keys<R...>()` over records, with each key counted once in declaration order. A received-text set then covers everything any record declares, requests included: auin, auth, _sigs, _sigf, _sign, payload, apiKey. The alternative is to keep parsing and add a fallback for text that does not parse. That leaves two paths that can disagree and still misses duplicate keys, because the reader keeps only the last one.

The scanner rules each need a test. Spacing, key order and the original escapes stay as they are, and only the value becomes "***". A key counts if it decodes to the name. That includes \u escapes and surrogate pairs, but not lone halves, different case, trailing spaces or prefixes. Any value except null is hidden, whether it is a number, a boolean, a bare word or an object or array with brackets inside strings, and the whole composite is replaced. A value that already reads "***" stays as it is. A quoted word with no ':' after it is not a member. An unterminated value runs to the end of the text. An unterminated string must not swallow a secret key that follows it, so `"auth":"x"auth":"T0k3n"` hides both values. Secrets nested inside a hidden value disappear with it.

Performance is the harder part. Text where every quote could open a key, or where values nest inside each other, would be quadratic if I rescanned each value. I'll keep one forward pass and add a budget for scanning inside hidden regions. Once the budget is spent, the rest of the text is hidden rather than left exposed. The long-text test covers 400,000 repetitions of several hostile shapes, including one that runs past the budget.

Records whose lists were read in array form cannot be scanned by key, so `TokenInfo`, a new `TokenKey` and `RequestSignature` get an `object_only` flag. The token fixture then uses object list elements with a separate `key` secret. Because the debug text changes to show `TokenKey`, that expectation needs updating. The sent-frame logging in `log_method_call` and the WebSocket URL lines (user and password dropped, even after a redirect whose target hides them in percent-escapes) are tested elsewhere and should use the same idea.

Finally, an end-to-end test is worth more than unit tests on the scanner. It should push frames through `handle_inbound_text` with a `WaitingCallRegistry` set to `redacted_body`. The frames should cover unreadable bodies, headers without Z or _code, order and fill notices, duplicated keys, an echoed password and a reply nobody waits for. The test then asserts that no captured line contains "s3c" and that at least one line shows "***". That last check matters because silently dropping lines would otherwise pass.